Inserting a large transaction is slow, and on a virtual machine it is very slow. Such a transaction allocates tens of thousands of page-sized buffers. Each one comes from the heap separately, so every fresh 4 KB page faults the first time it is written. That cost outweighs the rest of the insert. Page-sized buffers should come from memory that is already faulted in and is reused after it is freed. Frame checks, the allocated-bytes total, zeroing, refusal of a freed block and thread safety must keep working. The address-sanitizer build must still see every buffer freed.

Today every block the memory manager hands out is one `malloc` of the data plus its frame. The only allocator tag is `gmtGetMem`, and freeing goes straight back to `std::free`. The tests check this. `FramesEachBlock` reads the 32-bit size nine bytes before the data, the allocator byte at offset -5, the signature `0xACCACCAC` just before the data and `0xACCEACCE` just past it. So the frame costs 13 bytes. A 4 KB page buffer therefore asks for a 4,109-byte heap block. Fresh heap memory is faulted in page by page on first write, which is what dominates a big insert.

I want a pool of fixed slots carved from large anonymous mappings populated in one kernel call. A 2 MB slab gives 510 slots of 4,112 bytes, which is a page plus frame rounded up to 16. I could instead keep a free list of freed heap blocks, but the first use of each block would still fault. Prefaulting heap blocks by hand just moves the fault. A slab with `MAP_POPULATE` pays once for hundreds of pages. Blocks whose frame is under half a slot stay on the heap, because a slot would waste half of itself or more. So the pool serves frames of 2,057 to 4,112 bytes, and `gmtPageSlot` marks those blocks so that freeing gives them back to the pool. The slabs stay mapped for the process's life. The pool itself is leaked on purpose, because static destructors may free blocks at exit.

The freed-block check matters. Freeing wipes the signature. If the free-list link lived at the start of the slot, it would overwrite the header and could make a stale pointer look valid again. Storing the link 16 bytes in, past the header, keeps the wiped signature wiped. A second free of a pooled block is then still refused with `EZIXException`, and the total does not move. For heap blocks that second free is undefined, so the test only tries it on pooled sizes.

Under `__SANITIZE_ADDRESS__` the pool must stay out of the way, so the sanitizer sees every buffer freed. The header gains a switch, `ZIXKeepsFreedBuffers`. The tests mirror it locally so their expectations follow the build. The lock rule in the header comment also changes: `MMLock` still guards only the total, and the pool takes its own mutex.

The tests should pin the bounds exactly. Data sizes 2,043 and 4,100 are heap blocks; 2,044, 4,096 and 4,099 are slots; 65,536 is a heap block. Every size should keep its frame, come back zeroed from `AllocMem`, add to and restore the total, and be refusable after a free when pooled. A reuse test allocates 600 page blocks, which is more than one slab, so a second slab gets mapped. It frees every other block and takes them back with `AllocMem`, expecting zeros at both ends. Then it checks that the untouched neighbours still hold their fill at the last byte and free cleanly. That shows a block written to its end does not touch the next slot's frame, since 4,109 fits in 4,112.

The free list is shared, so a threaded test is needed. Four threads each keep about 200 live `ZIXMemoryBlock`s over 1,500 rounds. They mark every block and check the oldest before dropping it. A slot handed out twice would show another thread's mark. The existing test already builds four async workers inline, so I'll lift that into a small helper and use it in both tests.